The File menu has no way to repair a damaged database, and no way to make every change reach the disk before it counts as done, so a crash can lose recent work. Users want a "Repair Database" item and a checkable "Sync Every Change to Disk" item in the File menu. The sync choice should be remembered between runs, and both items should show status-line help.

The menu table builds the File popup. Delete Database and Delete All Records follow Open Database and the Database Definition popup, then come the Index popup, Import and Export, the print items, and then a separator and Exit. StatusTextForCommand returns the command number only when it falls within one of the kWithText ranges. The last range is {1050, 1051}, for Print Preview and Print All. I am giving the two new commands the numbers 1060 (RepairDatabase) and 1061 (SyncEveryChange). I place Repair right after Delete All Records because it acts on a database file. Sync is a setting, not an action, so it gets its own group between separators just before Exit. I add one range, {1060, 1061}, rather than a separate entry for each number. The status text resources for these numbers probably need a look.

Elsewhere, the command constants, the frame dispatch, the settings key and the enable rules change as well. Sync is always enabled. Repair is enabled with no window, or when the window is not busy. The menu test has to pin down several things: the exact File menu text with numbers and separators; that both items are enabled without a window; that Repair is enabled on an idle database window; and that the status line maps 1060 and 1061 to themselves.